The jinja runtime does not follow the project's naming convention for enumerators and constants. Builtin, Value::Kind, the interpreter's flow states and node kinds use PascalCase, and the value-depth limit uses a "k" prefix. The rest of the codebase uses lowerCamelCase for these. We want the runtime brought into line so that names read the same everywhere and new code has one style to copy. This is a pure rename: rendering behaviour, error messages and the depth limit of 256 must not change.

In this header, Builtin's enumerators are RaiseException, StrftimeNow, Namespace and Range. Value::Kind runs Undefined through Function, and the nesting limit is kMaxValueDepth. Everything else follows lowerCamelCase, so the plan is to rename these in place: raiseException, strftimeNow, range, undefined, none, boolean, integer, string, array, object, function, and maxValueDepth.

Some names can't just be lowercased. Float becomes float, which is a keyword, so I'll use floating. Namespace becomes namespace, also a keyword, so in both Kind and Builtin it becomes namespaceObject, matching the existing Value::namespaceObject factory. Because these are scoped enums, an enumerator called integer, string, array or object sits next to static member functions of the same names without clashing: Value::Kind::integer and Value::integer are different names. The same reasoning applies in the interpreter. Its Flow enum and Node::Kind contain Break, Continue, If and For, which would lowercase to keywords, so they become breakLoop, continueLoop, ifBlock and forLoop. Normal, Text, Output, Set and SetBlock simply lowercase.

Every user has to change along with the header. That means the inline helpers isUndefined, isNumber and isMapping, plus the switches in appendJson, lengthOf and exec. It also means the kind checks in sliceIndexes, needInteger and attributePath, and the depth guards in nestedDepth, fromJsonAt, appendJson and equalAt. The comment on array() refers to the constant by name, so it should be updated too. Any other file that names Builtin or Kind values still needs checking, and the compiler will catch anything missed. No message text or limit changes. The existing render tests passing unchanged, especially the nesting-depth and JSON conversion cases, is the check that behaviour is the same.